In the machine configuration grid, the row captions in the first column, such as "Colonne 36", do not show in full on their single line. They get clipped. The captions should appear whole so users can read which row they are looking at without widening anything.

In `dessiner`, I already build a 7-point font `petite` from `MSFlexGrid1->font()`. I apply it to the header cells for columns 1 to 5 so the longer translated captions wrap within the narrow columns. The body loop creates each cell through `cellule(i, c, l.texte(c))`. It only restyles cells with `c > 0` when a background `fond` is set. Column 0, which holds the row caption, keeps the grid's default font. At that size a caption like "Colonne 36" is too wide for its cell on one line.

The simplest fix is to reuse `petite` for column 0 in the body loop, which gives it the same look as the headers. The other option, widening column 0, would take space from the five narrow data columns that the header shrinking is meant to protect. The existing comment about the smaller font should mention the row captions as well. To check the fix, I'd confirm that a two-digit caption such as "Colonne 36" renders unclipped. I'd also confirm that cells in columns 1 to 5 keep their current font and colours.